Every place in the VST3 host tooling and its tests that drives a plugin's process call builds the ProcessData and its input/output AudioBusBuffers by hand. That covers the offline renderer, the test block builder and the threading test. Each one repeats the same channel-pointer wiring, 32/64-bit selection, sample count and bus counts. The copies can drift apart. We want this setup done in one shared place, so every caller builds a block the same way and a fix lands once.

Today OfflineHost::Render fills two AudioBusBuffers per block. It sets numChannels, then picks channelBuffers64 or channelBuffers32 through an `if constexpr (sizeof(T) == 8)`. It then zero-initialises a ProcessData and sets symbolicSampleSize, numSamples, numInputs/numOutputs to 1 and the inputs/outputs pointers. The test helper MakeBlock and the threads test repeat that same sequence almost line for line. The only differences are processMode, the parameter-change pointers and the process context.

I plan a shared helper in tools/vst3_host/process_block.h. It takes the input and output channel-pointer arrays, their channel counts, the sample count, and caller-owned inBus/outBus references. It returns a ProcessData with the bus wiring and sample size filled in. Deducing the sample type from the pointer type keeps the 32/64 choice automatic, so callers cannot mismatch symbolicSampleSize and the buffer field. The buses stay owned by the caller because ProcessData points into them, and they must outlive the process call. The helper should probably reset them so leftover fields do not leak through. Mode, parameter changes and context remain per-caller, and Render keeps setting kOffline, the pos == 0 parameter selection and context after the call. A test should check both float and double instantiations. Bus counts must be 1, numSamples must equal the partial last block, and the correct channelBuffers field must be set with the other one null.